When I choose a database in the connection window, the next start can still open the old one. The start-up reads conn.txt from the working folder, but the window saves the choice in the program folder. A database chosen there should be the one the next start opens, whatever the working folder is.

Today AppReadConnFile takes the last line of "conn.txt" as a bare relative name, so it reads the working folder's file. AppWriteConnFile, which the database connection window calls, writes conn.txt into the program folder. When the working folder holds its own older conn.txt, the choice made in the window is never read, and the next start reopens the old database. I could make the writer target the working folder instead, but the program folder is the stable place, independent of where the program is launched from. So the reader should look at AppProgramFile("conn.txt") first and fall back to the working folder's file only where the program folder has none. That keeps older setups that only have a working-folder file starting as before.

The header comment needs updating to say which file is read. The rules for parsing a line, including quoted paths, empty texts and "-", stay as they are. A test should write an older conn.txt into the working folder and start up, checking that it opens that database. It should then save another database through AppWriteConnFile and start again. That start must open the new database, and the working folder's file must be left untouched. Existing tests that only write the working folder's conn.txt now need the program folder's copy removed first. Otherwise a file left by an earlier test would win.